Scenario scripts cannot yet control several things about item objects: whether an item has its own template, whether its class has a template, whether that template has a picture, and whether its icon writes a tooltip. They also cannot say how many slots a container has. That goes for the item data's containers and for the item system's containers. An item-system bag is only as large as the slots that were filled. Scenarios need these values so that modules can be tested against items that lack templates or pictures and against containers of any size, empty ones included. Negative slot counts should be rejected with a clear error.

The item values table already maps a name given by the scenario to a setter run on every object for an id, through ShapeItems. Each setter reads its argument from stack position 3, and booleans come through YesArg. The four missing aspects fit that pattern exactly: own_template, class_template, picture and writes_tip. Each toggles one flag on SimItemObject: bOwnTemplate, bClassTemplate, bHasPicture and bWritesTip. I assume those flags exist or are being added to the sim object, and that its GetTemplate, GetClass()->GetClassTemplate, GetPicture and GetIcon()->GetTipText honour them. That needs a look in the sim item code. Adding table rows keeps them settable by name like the other values, so no new host calls are needed for them.

Containers are different. host_system_item holds an item in a slot of the item system's container, but nothing sets a container's slot count. Slot count is a property of the container, not of an item, so it needs its own calls. I am adding two: host.item_container for itemLogic.containers and host.system_container for kept.itemSystem.containers. They stay separate because the item data and the item system keep distinct containers, and a test should confirm that setting system container 1 does not create item-data container 1. Indexing the map with operator[] creates the container when it is missing. That is the point, since before the call GetContainer(40) gives nullptr. It relies on those map-like members having an nCount the getters report. The comments make clear that the count is independent of which slots are filled: a bag can report 60 slots while holding something only in slot 3.

The slot count goes through a shared SlotCountArg. It reads argument 2 with luaL_checknumber and uses luaL_argcheck to require a value from 0 to INT_MAX. Zero is allowed, so an empty container is valid. The check happens before the cast to int, so out-of-range doubles never get converted. The failure message "a slot count is 0 or more" is what a test can look for in the recorder output. Using INT_MAX requires including <climits>.

The tests should cover each new value in the existing settable-by-name case table, with a default and a set observation for each. For containers they should check three things: the counts 30 and 0 on item-data containers and 60 on the system bag; that the held item in slot 3 survives; and that -1 is rejected with the message.